A missing default user folder is trusted outright today, so the path leading to it is never judged, the way a first start would judge it. Every program should judge it as a first start does. Only a name too long to hold that does not exist should pass, since the start names that problem.

Right now TrustedDefaultUserFolder returns true whenever lstat fails on the folder. It calls closedToOthers only when the folder already exists, so a missing folder skips the check on the way to it. ReadyDefaultUserFolder already makes the folder with File_utils::ForcePrivateDirectories, judges it, and removes it with rmdir if it made it and the judgement fails. I will move that logic into a shared helper, readyAndClosed, and have both entry points call it rather than keep a second copy. TrustedDefaultUserFolder keeps two exceptions that pass without making anything: an empty name, and a name longer than VEDRIX5::FolderNameCapacity that does not exist, because the start reports that one itself.

Since the check can now create a folder, ReadChosenUserFolder should lstat the pointer file first and return nothing when it is absent, so that merely reading never makes the folder. The header comment needs rewriting to match. Tests should cover four cases: a missing folder is made private and passes, a refused folder that the check made is removed again, a folder that already existed is never removed, and an absent pointer file leaves no folder behind.